Several headless run tests each carry their own copy of the same scaffolding. That includes copying installation folders into the temp tree, the virtual-time, message-queue and headless-backend start and stop sequence, a mutex-guarded log of clip starts, and, in the key sentence road test, a pixel-counting helper. The copies have already drifted. One clip log records only lengths, another records times without paths, and each test lists its folders by hand. The setup, the clip-start record and the pixel check should be shared, so that every run test starts and stops the program the same way and sees the same record.

Today the key sentence road test sets up its fixture by hand. It copies "Data" and "QuorvellanUiRes" from QUORVELLAN_ROOT_FOLDER with recursive overwrite, calls UseVirtualTime(true), InitializeMessageQueue and StartBackend(BackendKind::Headless), and registers an ObserveClipOutput callback. That callback pushes a ClipStart (path, lengthMs, VirtualNow()) under a std::mutex on every Started notice. TearDown clears the observer and runs the reverse sequence. The file also has its own CountPixels, which walks a RECT and compares GetWindowPixel against a colour.

The free parl and key sentence test runs each have a local CopyInstallation over "Release", "Data", "QuorvellanUiRes" and "UpgradePatch", plus their own ClipLog class. The dialog modes test has CopyDemoInstallation. None of this is wrong on its own. The trouble is that four copies of the same lifecycle can fall out of step, and the clip logs already record different shapes of data.

My plan is to put the folder copy on InstallationTree as CopyFrom. I'll give it a default folder set for the tests that copy everything and an explicit list for the road test and the dialog test. Since the free parl and key sentence runs call CopyFrom with no list, the default should probably be those four folders; I still need to confirm that in TempFolder. StartHeadlessProgram and StopHeadlessProgram in a HeadlessProgram header will wrap the virtual-time, queue and backend order, and the stop must reverse it exactly.

ClipStartLog becomes one RAII type. It registers the observer in its constructor, clears it in its destructor, and returns Starts() as a copied vector of ClipStart with path, lengthMs and at. That richer record serves every caller. The free parl test switches from startedAt to at. The key sentence run's QuestionAnswerer holds a ClipStartLog reference, and wherever it used Lengths() it will now read Starts(), which still needs a look. CountPixels moves to pixelprobe::Count in PixelProbe.h so other tests can check colours the same way.

I considered folding the clip observer into StartHeadlessProgram. The free parl and key sentence tests, though, create their log inside the test body and after SetUp. A single global observer slot also means only one ClipStartLog can be alive at a time. A separate object keeps each log's lifetime explicit. In the road test the log becomes a fixture member, so it is constructed before SetUp runs and destroyed after TearDown. That means the observer is registered before the backend starts and cleared after it stops. The old code did this the other way around, so I should check that ObserveClipOutput works with no backend running.

The road test's assertions must stay as they are. There are the hover-pixel check in kHoveredTitle, the purple revealed text, the ding starting no later than listening minus its length, the fading result colour and the red failed sentence. Only the helper names change. Passing these tests unchanged is the evidence that the shared helpers behave like the copies they replace. It's worth making sure the dialog test still gets UpgradePatch but not Release. The road test should stay limited to Data and QuorvellanUiRes, because it writes platform.ini into tree.Release() itself.